In the latency benchmark's MIDI section, the two measurements are written out twice. One measures the program's own MIDI control change to slider path. The other measures the bare RtMidi floor. Each has its own copy of the three-round loop and its own copy of the lambda that builds and sends the controller message. Because the copies sit side by side, a change to how the fader is moved or how rounds are gathered can reach one copy and miss the other. The two numbers are then no longer comparable. I want both measurements driven by exactly the same fader moves and round structure, with no behaviour change.

Today the MIDI part of main runs three rounds of `measure(count / 3, ...)`. It passes an inline lambda that turns the slider value v into a controller value with `MidiMap::toMidi(Control::Atmo, MidiSource::Kind::Controller, v)`, wraps it as a 0xB0, 1 control change, and sends it through `out`. The results are appended into `midiAll`. Later, once the bare RtMidi input is set up and `midi->clearMappings()` has stopped the program's own slider from moving, an almost identical block does the same thing into `midiFloor`. The only difference is that the second copy lacks the comment about v of 100 being exact. That small drift is exactly the risk.

My plan is to pull the send into one `moveFader` lambda and the three-round gathering into a `faderRounds` lambda that returns the collected vector. `midiAll` becomes a const vector initialised from it, and `midiFloor` is assigned from a second call. I am choosing local lambdas over a free helper function. The code captures `out`, `shown`, `shownAt` and `count` by reference, and the floor measurement relies on `shown` and `shownAt` being repointed at the plain slider by that time. A lambda capturing by reference sees those current values at the second call. A helper taking copies would not, unless I passed them through explicitly.

Behaviour should stay identical. It is still three rounds of `count / 3` each, so the printed "matched: %zu of %d" with `3 * (count / 3)` still holds. `midiFloor` is still declared before the block that may skip it, so it simply stays empty when the floor is not measured. To check this, I run the benchmark and confirm that both summaries are printed and that the delivery counts match what they were before.